The main window has three advertising spots: the banner under the directory list, a small banner over the map, and a running text strip along the bottom of the window. None of them works yet. The list banner is a blank label, the map banner panel is empty and never placed, and the running string panel stays hidden. Advertising is part of what the city data offers, and organisations pay for it. The spots should show and rotate the city's adverts while a city is open, clicking an advert should open that advertiser, and everything should stop cleanly when the window closes.

Right now BuildLayout creates imgBanner as a plain centred QLabel inside pnl, and the comment says banners will rotate later. pnlBanner on the map is created, hidden, and has no child and no size. pnlRunString holds a bare QLabel called imgRunningString and is hidden outright. LayoutPanels uses the full window height for the map and result areas and never positions either pnlRunString or pnlBanner. FormClose only calls imgBanner->clear(). So the layout has all three slots, but nothing fills them, nothing animates them, and nothing handles a click.

I put the rendering and rotation in dedicated widgets that live in the banner headers: a TBannerStrip for the list foot, a TMapBanner for the map overlay, and a TRunningString for the scrolling text. The form keeps only the wiring. Each widget exposes a `clicked` callback that takes an organisation id, and I assign one lambda to all three so they all route to OpenAdvertiser with the app and the list. The alternative is to keep QLabels and drive them from timers inside TfrmMain. That would pile more state and timer handling into an already large form, and it would copy click handling three times. Starting and stopping go through StartAdvertising and StopAdvertising for the same reason: the form shouldn't need to know how adverts are picked from the city.

StartAdvertising is called in FormCreate after list->SetCity and the progress step. At that point the city and the db are loaded and the list exists, which the click handler dereferences. In FormClose, StopAdvertising takes the place of imgBanner->clear(). It comes before motion and map are reset and the city is released, so no timer fires against freed city data. I still need to check that StopAdvertising really stops every timer inside the widgets, and that nothing it does needs the city after the release.

For layout, the running string gets a fixed strip, RunStringHeight of 22, at the window's foot. LayoutPanels now works with H equal to height() minus that strip, so the map and result panels sit above it. The panel and the text widget inside it both span the full width. I also drop the explicit hide() on pnlRunString so it shows with the window. The map banner panel is sized to 154 by 44 with a 150 by 40 inner banner inset by 2. On every layout it is moved to 180 pixels from the right and 90 from the bottom of pnlMap and raised over the map image. It stays hidden until the advertising code decides there is something to show. Probably the widget or StartAdvertising toggles pnlBanner, and I need to confirm that, since the form never shows it.

Edge cases: a very small window where pnlMap is narrower than 180 or shorter than 90 pixels gives a negative position, so the banner is partly off-panel. That is acceptable for now, but worth noticing. A city with no adverts should leave the strips empty rather than crash. A click that arrives after FormClose must not reach a released list. The loop over std::function pointers needs <functional> and <initializer_list>, probably already pulled in transitively, but I'll check.

A test should pin down these points. After LayoutPanels, pnlRunString fills the bottom RunStringHeight pixels and the map and result panels end above it. pnlBanner sits at the stated offset and is on top of the map image. Firing `clicked` on each of the three widgets invokes OpenAdvertiser with the given organisation id. After FormClose, no banner timer remains active.